When a page fails to load, the browser leaves the engine's own error text on screen, which is untranslated, and 刷新 then reloads whatever the engine holds rather than the address that failed. Pages can also open new windows by script without the user clicking or pressing a key. The browser should instead show a Chinese page that names the failed address and what went wrong, let 刷新 try that address again, and open no window a page asks for by itself.

Right now `Page::loadFailed` ignores its arguments and returns false, so the engine shows its network library's message. `Refresh` always calls `m_port->reload()`. Once a page of our own stands in for the failed one, reloading would give back that page, or whatever document the engine keeps, not the address the user wanted. So I will keep the failed address in `m_failedAddress` and have `Refresh` navigate to it, clearing it as it goes. `navigate`, `Back` and `Forward` also clear it, so that after the user goes elsewhere 刷新 reloads normally again. A failure with an empty address has nothing to name and still returns false. I will also stop the new answer-wait timer on failure, on commit and on `Stop`, and start it on `loadStarted`, so a server that takes the connection and never answers ends up as a timed-out failure.

The page core now asks its port for `loadingAddress`, so the test fixture's fake port has to implement it. It can simply return `location`. The fake also has to record the page of our own in its log as "own page" plus the address. I need to check whether it already does or needs that. In the GTK port I will switch off automatic window opening, so `newWindowRequested` without a user action is refused.

The tests should pin down several things. An unrequested window returns false and the window's handler hears nothing. A requested one reaches the handler, raising event 9, and returns the handler's answer. A failed load with a percent-encoded address containing markup characters shows our page under exactly that address. `Refresh` then loads that same address rather than reloading. After a later failure and a `navigate` elsewhere, `Refresh` goes back to "reload". An empty address yields false. The wording and escaping of the page itself belong with the error-page tests. The 30-second wait is hard to exercise here and probably stays untested in this file.